The move list class names its private fields Moves and Count, the same capitalised style as its public methods. That does not follow the project's convention for data members. A reader cannot tell fields from members at a glance, and it invites name clashes. The fields should follow the member-naming convention that the board and position classes are moving to.

Right now the move list keeps a fixed array called Moves, sized by Capacity, and an int called Count that starts at 0. Add, begin, end and Size all read them directly. The board class is getting the same cleanup at the same time: its ByType, ByColor, Mailbox, Side, Castling and EpSquare become m_-prefixed. The chess position's Data becomes m_data. So the move list should use m_moves and m_count.

Only the private members get new names. The public surface stays the same: Add, begin, end, Size and Capacity. Callers that range-for over the list or call Size are unaffected, so nothing outside the class should need edits. I still need to check that no friend or other code reaches into these fields. Behaviour does not change. Add still writes at the count and increments it, and end is still the array plus the count. The existing move-generation tests should pass unchanged, and a successful build is the real check.